The upgrade flow and the logo flow both carry their own copy of the same retry loop for a device transaction. Each copy checks the stop flag before and after every try and tries again up to a set number of times. They also duplicate the code that fills a block frame's command, sub-command, parameter and block-number fields before each send. The two copies can drift apart, and a fix to one is easy to miss in the other. I want this retry and stop behaviour, and the block addressing, defined once and shared by both flows, with nothing changing for the device.

In TDeviceUpdate, Ask and WriteBlock each run a loop of up to Tries attempts. Each attempt returns Stopped if the flag is already set, runs one transaction, returns Stopped again if the flag was set meanwhile, and returns Done on a zero result. After the last attempt it returns Failed. TDeviceUpdateLogo has the same two loops with different command setup, and both classes declare an identical private TStep enum. WriteBlock in both classes also refills Command, SubCommand, Param1, and the low and high bytes of Block in Param2 and Param3 on every try, because a refusing reply overwrites those fields.

I'll move the loop into a shared template in the header that both flows include. It takes Tries, a const reference to Stopped, and a callable that performs one transaction and returns its result. Stopped has to be passed by reference so that a stop set during a wait is seen by the check after the try. I'll also lift the outcome enum out, so that each class's TStep becomes an alias and the existing callers compile unchanged. Block addressing goes into a small helper. The helper is called inside the lambda, so the fields are still set fresh on each attempt. A single shared base class is another option, but both classes already have their own setup, and a free function is the lighter change. Ask keeps calling Cmd.Clear inside the lambda, so that too still happens on every try.

Tests should check that a stop set before a try means no transaction runs at all. A stop raised during a try should give Stopped even when the result is zero. Tries failures in a row should give Failed. The fields a reply overwrites should be rewritten with the same block bytes before each retry.